When a test body run in a forked child throws, the exception escapes into the child's copy of the test framework instead of coming back as the child's output. The parent should always receive text from the child, including a readable note when the body failed by throwing.

Right now run_child applies the file-permission drop and the memory bound, calls body() directly to get the text, and writes it to the pipe. If body() throws, nothing catches the exception in the child. It unwinds into whatever the fork happened to copy, which is probably gtest's machinery. The child then runs framework code it should never reach, and the parent gets no usable output. This is more likely now that new tests make reads fail on purpose (the FailingReads helper with EIO) inside code that may run in a child.

I will wrap the call in a try block. A std::exception becomes a message with what() in it, and any other exception becomes a generic message. After that the existing write loop sends the text. This keeps the child on the same path to the write loop and adds no new exit code, because the parent already reads text and can show it in an assertion. I need to add <exception>. A test should check that a throwing body gives the parent the "(the child failed: ...)" text.